Scanning for embedded BMP images is slow. Almost every 'BM' pair in ordinary data is a false hit, and each one costs a reposition and an 18-byte read from the stream. Obviously invalid candidates should be rejected cheaply, with the same images still found.

Today CBmpHandler::Search hands FindSignatureInBlock a callback that takes only the candidate offset. For every 'BM' match it calls SetPosition, reads 18 bytes, and runs CanStartBmp before Examine. Because 'BM' is such a short signature, matches are frequent, so most of that stream traffic is wasted on junk. The block scanner already holds the bytes around each match. I want the callback to receive a pointer to those bytes and a count of how many are available. When at least 18 bytes are in hand and CanStartBmp rejects them, I return false straight away without touching the stream.

When fewer than 18 bytes are available, for example near the end of a block, I fall back to the existing read. The accepting path still re-reads from the stream and calls Examine as before, so recognition does not change. FindSignatureInBlock has to supply the new arguments, and every other handler's callback needs the wider signature, which still needs checking. Tests should cover a BMP that straddles a block edge, rejection of junk 'BM' bytes, and results identical to the old behaviour.